Several road tests press 汇总 and then check for the "N日汇总完毕" message and the summary tab, each with its own copy of the same steps. Two of those copies live as private helpers with a hardcoded day count. The tests should share one way to do this so they stay consistent and are easier to maintain.

Today FoodSourcesRoad and SummaryFileRoad click SpeedButton_HZ inline. They settle, assert the "2日汇总完毕" text and assert tab 7. UnitChangeWeek and SummaryKillRoad each carry a private pressSummary() with the same steps, hardcoded to 7 and 2 days. Those two fixtures also each override programRoot() with their own childRoot_. I'll move pressSummary into the shared fixture base, taking the day count as a parameter and building the message with QStringLiteral("%1日汇总完毕").arg(days). It keeps the sp.shown.clear() so an earlier run's message can't satisfy the check.

The inline copies never cleared sp.shown, so using the helper there is slightly stricter, which is fine. I'm also pulling childRoot_ and programRoot() up into the base, since both kill fixtures duplicate them. That lets me drop the virtual override. The base needs the QToolButton include for SpeedButton_HZ. The tests then verify the same thing as before; callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failing check inside still stops the test.